The keyboard test suite checks that every window's accelerators are single letters and that Tab reaches every control in order. It never checks that the controls respond to the keys once they have focus. A check box that ignores Space, a track bar that ignores the arrow keys, or a radio group whose arrows do not change the choice would pass unnoticed. For someone using only the keyboard, that control is then unusable. I want a test that goes through every window and proves that each reachable check box, track bar and radio group can actually be operated with its usual keys.

The existing test builds all windows at 1280×1024 with ErzeugeAlleFenster and opens each one. It steps through Tab and checks focus and accelerators, then closes the window and deletes all windows at the end. That covers reaching a control but not operating it. I will add a second test in the same shape: FrischerZustand, create the windows, open each one, pump events, close it, and delete everything at the end. I also need QCheckBox, QTest and TrackBar included.

A control only counts if a keyboard user could reach it. So I filter on visible to the window, enabled, and not itself a window. For check boxes I also require Qt::TabFocus, because a box outside the tab chain is not something Tab brings you to. Changing a control often makes a window pop up a message. A MeldungsSammler kept alive for the whole test collects those messages so they do not block the run.

For check boxes, I focus the box, send Space and pump events. Toggling can switch a mode that hides or disables that same box, so I re-check visibility and enablement and skip the assertion if it is gone. Otherwise the checked state must differ. I press Space again to restore the box, so later controls see the window as it was. For track bars, I skip any whose Min equals Max. I press Right unless the bar is already at Max, in which case I press Left. The position must change, and then I restore it with setPosition. The failure message uses accessibleName, and that is why some windows give their track bars accessible names.

Radio groups are harder, because which arrow moves depends on the layout and on where the current choice sits. I try Down, Right, Up and Left in turn on the currently chosen button and stop at the first key that changes ItemIndex. I skip groups with no current index, fewer than two items, or a disabled current button. Afterwards I restore the choice with setItemIndex. Each failure names the window's class and the control's text, title or accessible name, so a failure points straight at the offending control.

What the test pins down is this: in every window, Space flips every reachable check box, an arrow moves every movable track bar, and some arrow changes the choice of every radio group. Each control is put back afterwards, except a check box the window took away, so that one control's test cannot mask another's.